Some sites serve fortunes in which one line is exactly the record separator of the fortunes file. Today such a fortune is stored as it is, so the file will probably read it back as two broken fortunes. Such fortunes should be kept out of the file. The download should go on with the site's other fortunes and not stop. When the run ends, the user should get one notice saying how many different fortunes were skipped and why. A fortune the site serves more than once counts only once.

Right now `FetchFortune` turns the extracted fortune into UTF-8 bytes. Unless they are empty, it passes them to `m_fortunesFile.storeUnlessHeld`. Nothing checks whether a line of the text equals the separator, so the fortune can be written and later read back as two. I could treat this like the other failed cycles, which end the loop with one message. But that would let a single odd fortune stop a whole site. So I test for a separator line before storing, using a check from the format code (I include `fortunesformat.h`). A fortune that fails the check is not stored, and the cycle completes normally.

For counting I keep a `QSet<QByteArray>` of SHA-256 digests. A site that repeats a fortune then adds to the count only once, and memory stays small however long the text is. The set is cleared in `start()` and left in place after `finish()`, so `leftOut()` and `leftOutMessage()` describe the current run or the last one. The message gives a count and quotes `kSeparator`. It does not name the site, because the user may have chosen another one while the loop ran. The doc comments for the class and for `cycleCompleted` need the new case added. The window code probably has to put this message after the failure message, or show it alone when the loop is stopped. That still needs a look.

The loop tests should check three things. A fortune with a separator line is left out while the next one is stored. One that comes twice counts once. Left-out fortunes followed by a failure still end with the failure message and the right count. The window test should check the order of the combined message and the message shown alone after a stop.